Reports recorded to a metafile build text slowly: every text-out gets measured once by the canvas and then again when the recording canvas writes its record. The text's font metrics and width should be worked out once per call. The recorded output must stay the same.

Today `TCanvas::TextOut` looks up `font_->Advances(Device())`, measures the text's width `w` (used for the opaque fill and `pen_pos_`), and then calls `PaintText` with only the painter, point and text. A recording override such as `TMetafileCanvas::PaintText` therefore knows nothing of that work. It probably ends up in the recorder's `Text`/`TakesTextDirectly`, which fetch `MetricsOf(font)` again and recompute the width. Across a list page that is a lot of repeated measuring.

I want to widen the virtual `PaintText` to take the `TTextAdvances` the canvas already holds, plus the width, with a negative value meaning "not measured". `TextRect` does not compute a width, so it passes -1. The header needs a forward declaration of `TTextAdvances`, and the `TMetafileCanvas` override must follow the new signature. The base implementation ignores both arguments and still just calls `drawText`.

The risky part is that the recorder's box used `WidthF`, while the canvas width is an int. Those metrics must measure the font the way the records always have, or the boxes shift. Each call site's metrics and width therefore need checking against that. A test should pin down that the metafile bytes for `TextOut` and `TextRect` are unchanged.